A thread outside the pool that starts a parallel map blocks until every worker is done. It cannot notice that the user has since asked to stop, so long maps cannot be cut short. Callers want to pass in an Interruption. While waiting, the outside thread should check it. Once it is cancelled, pieces should stop before their next element, and the call should raise Interrupted.

Today run_from_outside wraps the task in a StackJob and pushes it onto the injector. It announces the work, then sleeps on the thread's own LockLatch::of_this_thread() until a worker sets it. Nothing can run on that thread in the meantime. I want an optional Interruption* parameter, defaulting to null so existing callers keep the current path unchanged. When it is given, the thread waits in slices with wait_for_and_reset(poll_interval) and calls interruption->poll() between slices. poll_interval is probably defined elsewhere in this header or in the interruption header; that needs a check. The poll only signals. The task still runs to its end, and map_piece checks cancelled() before each element.

The subtle part is reentrancy. poll() may run the caller's code. That code could start another parallel_map on this same thread, which would also use the per-thread latch and wait on it. Two waits sharing one latch could steal each other's wakeup. So the polling path gets a latch of its own on the stack. I also need to confirm that LockLatch can be constructed directly and has a timed wait. Further up, join_context and parallel_map have to forward the pointer. Tests should cover these cases. A cancelled map raises Interrupted. A failing element wins over Interrupted. A nested map started from within poll completes without deadlock. A call without an interruption behaves as before.